The benchmark covers startup, text, fonts and the gap between recited verses, but says nothing about downloads. We don't know how fast a whole reciter's 6,236 recordings arrive, how many connections that opens, or whether memory creeps up during a long fetch. We also don't know whether reciting from a reciter whose files are still being fetched leaves audible gaps between verses. I want both measured against a bare baseline, with clear verdicts, as scenarios selectable by name ("fetch" and "fetched-gap"), so that regressions in the download path show up before users hear or feel them.

Today the recitation-gap scenario does all its work inline. It shows the whole text, puts the caret on surah 1, counts the verses that `audio::Playback::reciting` announces, clicks play, finds the two `QMediaPlayer`s under the media control, listens for the gaps, stops, and then requires that every verse was heard. That is exactly what a fetched-recitation measurement needs, done twice per round. So I am lifting it into a private `reciteSurah1(n, note)` that returns the gaps, or returns empty with a note when the player does not start, and `recitationGap` will call it. There is one difference for a fetched reciter: its first verse only plays once the server has answered. The helper therefore has to pump events until the first `reciting` arrives, bounded at five seconds, before it looks for the players. Otherwise it would report "did not start" too early.

For the fetched gap I will serve surah 1's sample recordings from a local `testing::HttpServer` with a 200 ms delay on every answer. I point `downloads::setAddressTemplate(kRecordingAddress, …)` at that server, open the downloads window through its toolbar button, and hide it. Then, each round, I empty the reciter's folder and call `useReciter`, so the fetch really starts from nothing. The floor is the same surah from the bundled reciter, chosen by setting the combo back to the first entry's text. Round 0 is discarded as warm-up, as in the existing scenario. The target is under 100 ms.

The reciter folder must not be the user's. The settings paths already go into the temporary directory, so I will also set `XDG_DATA_HOME` into that directory before anything runs. That should keep fetched files out of the real data location, though I still need to check that `reciterFolder` resolves through it.

The whole-reciter fetch does not need the window, so it runs next to the startup scenario. I build the 6,236 paths from the surah facts. Each file is a tiny MP3-headed body, because the cost of interest is per file, not per byte. Every run gets its own server, so `connectionsOpened` and `mostConnectionsAtOnce` count that run alone. The floor is a bare `QNetworkAccessManager` making the same requests four at a time and dropping the answers. That is cheaper than the fetcher because it writes nothing, and the note says so. The verdict is judged at 2.5 against that floor. The number of runs is capped at five plus a warm-up, since each run means thousands of requests.

For memory I sample VmRSS from `/proc/self/status` every 50 ms. Growth runs from the sample a tenth of the way in to the last sample, and it is reported only when there are at least four samples. Off Linux `residentKb` gives -1, so the growth figure means little there. Growth is judged against 10 MB with no floor, and the note gives the resident size at a tenth of the run and the peak.

A run counts only if `fetcher.progress().done` equals the number of paths; anything less is a failure, not a slow time. Thousands of small kept-alive requests may well hit a connection closing right at the end of a body. The fetcher's handling of that case is changing alongside this, so that such a file is not lost, and this scenario will probably exercise it. What the bench must pin down is a complete fetch, a connection count that stays reasonable, bounded memory growth, and, for playback, every verse heard with small gaps while the files are still arriving.